The real clock holds on to every timer until its deadline passes, even one that was cancelled right after being scheduled. A program that keeps arming long time-outs (say an hour) and cancelling them early makes the clock's memory grow without bound for the whole time-out length. Cancelled timers should be let go of well before their deadline, with the amount held staying bounded. There should also be a way to see how many timers the clock is currently holding, so the behaviour can be checked.

Today RealClock::add puts each TimerState into `due`, a multimap ordered by steady_clock deadline. A cancelled entry only leaves that map once the timer thread reaches its deadline, and that thread probably just skips it then. With a one-hour delay, each schedule-then-cancel leaves one map node plus a shared_ptr to TimerState for an hour, and it probably keeps the callback's captures alive as well. I could erase the entry at cancel time, but the cancel path lives in TimerState and has no iterator back into this map, and wiring one up touches the base Clock. A cheaper fix stays inside add: when `due.size()` reaches a threshold, erase_if every entry whose state isCancelled(), then set the next threshold to twice the surviving size, but never below 1024.

Doubling makes the sweep amortised O(1) per add. The 1024 floor stops it from firing constantly when only a few live timers remain. The sweep runs under the mutex that the timer thread already shares. Erasing can change the earliest deadline, but notify_all still runs, so the thread re-evaluates. I'll add heldCount() and document the guarantee in the header. The test schedules one live timer plus 100,000 released ones, each cancelled as its handle goes away, and asserts heldCount() ≤ 1024.